The slide show repeats two rules in several places. The loop that carries out steps remembered while a picture decodes is written out in both the first-picture path and the request path. The test for whether loading and picture changes may continue (the run has not ended and has pictures) is spelled out by hand in three spots. Each rule should live in one place so the paths cannot drift apart, with behaviour unchanged.

Today `firstPicture` ends with its own loop that pulls steps from `state_.takeRemembered()` and carries out each one that `admit` starts. `request` has a near-identical loop after `carryOut(step)`, probably with the same admission check, under the comment about running remembered steps one after the other rather than inside each other. Separately, `showUntilShown`, `loadPicture` and `loadUntilSuccess` each test `!ended()` and `!noPictures()`, in differing forms. If someone later changes the admission rule or adds a stop condition, one copy could easily be missed. I'll move the loop into a private `carryOutRemembered` and declare it in the header. I'll also add `picturesGoOn()` to the show state, next to the flags it reads, so the condition is named once. I'm keeping the state query on the state class rather than putting a helper in `SlideShow`, because the condition is purely about state.

Both rewrites must keep the exact logic. `showUntilShown` still calls `showRoutine()` first, so the short-circuit order stays the same. Besides its condition, the `loadUntilSuccess` loop only loses its braces. Tests should pin down three things. Steps remembered during decoding still run in order after the first picture and after a request. Loading stops once the run ends or runs out of pictures. A step that `admit` does not start is skipped.